The "Open folder" button in the save panel still gets the wide default side padding, even though the code asks for narrow padding afterwards. The German label needs that room and otherwise doesn't fit. The button should use the narrow padding from the start, and other dark buttons should keep their default padding.

Today `build_save_panel` creates `kv::button_dark(tr("Open folder"))` and then calls `open_folder->set_padding(4)`. The comment says the German text needs the room, so the narrow padding is meant to stick. It probably doesn't because the `button_dark` constructor already applies the default padding while it builds itself, likely when it sets a style or a size from the text. A later `set_padding` call then may not fully undo that. I need to check in the button class what the constructor actually does with padding.

I could give the constructor a padding argument, but that means touching its signature. Instead I'll add a class-wide switch, `use_default_padding`, that the constructor reads. I'll clear it just before creating this one button and set it back to true right after, so every other dark button is unchanged. I'll keep the explicit `set_padding(4)` call. The button class has to gain the static member, default it to true, and skip the default padding when it is false. A test should check that the German "Open folder" label is not clipped and that the other dark buttons keep their padding.